If the main window is closed while a recording is in progress, the recording set is probably left unfinished: the raw, MP4 and JSON files may be missing, empty or not openable. Closing mid-recording should finalize the set cleanly, so no captured data is lost.

A live window starts recording through its pb_record button and reports isRecording(). If the user then closes it, the camera is probably torn down without the active recording being stopped properly. The set written into outputRawFilePath then ends up incomplete, for example a truncated .raw, an mp4 that is never finalized, or a JSON sidecar that is never written. I need to check the window's destruction and close path. The fix is to stop and finalize the recording there before the camera is shut down, rather than asking the user to stop it by hand.

For the test, I point outputRawFilePath at a fresh folder and start recording. I wait a little over a second so there is real content, then let the window go out of scope and restore the setting. I then assert that exactly three files exist and that each of the .raw, .mp4 and .json files is non-empty. I also check that the .raw passes vxtest::checkedRecording.